When a new work order is entered and the user leaves the unit-number box, the duplicate check asks whether to view the unit's outstanding orders. Before that question appears, it reads every order the unit has ever had. For a unit with a long history, the question is noticeably slower than for a new unit, even though it needs only the count of outstanding orders. The question should come just as fast for an old unit as for a new one. The prior-information lists and the duplicate list should still be filled as before.

Today DupeCheck::check runs priorStatement, which selects the short columns of every Tickwell row for the unit, including DateCompleted. It counts the outstanding orders while it walks those rows. fncDupeCheck calls check before asking, then fills the five prior lists, and defers only writeList until after the question. So the wait before the question still grows with the unit's history. The long texts are already deferred, but the row scan is not.

I'll split check into three steps. outstanding() runs a COUNT(*) with the outstanding condition, written exactly as the partial index Tickwell_OutstandingByUnit has it, so SQLite can use that index. That way the count only touches outstanding rows. I'll factor the condition into a shared constant used by both the count and ordersStatement, so the two can't drift. prior() returns the PriorInformation, and priorStatement drops DateCompleted because it no longer counts anything. run() calls the three steps in order. In the box, I'll ask the question after the count alone. After the answer, I'll read the history, fill the lists through a new fillPriorLists helper, and write the file. When the count is zero, I'll do all of that at once. A database failure at any step still goes to failed() and stops before the list is shown. The list is also skipped when the user says No, or when writeList leaves the count at zero.

For tests, the query plan of outstandingStatement must name the index. The count must treat NULL and empty dates as outstanding, and the unit must match regardless of case. Filtering by property must narrow the count, and completed-only or unknown units must give zero.